The letter date-order test looks for dates such as "13.3.2006" in the raw RTF that the letter command writes. When a run of text also holds a character beyond ASCII, the letter writes every character of that run as an RTF escape, digits included. A date in such a run is then not found, and the check that the other order is absent passes without proving anything. The test should search the letter's readable text, so it checks dates on every locale whatever the surrounding characters.

Today EveryDateFollowsTheDateOrderOfTheDevice reads the output file with test::Slurp and calls find on it directly. That only works while the date digits are stored literally. In a run that holds a non-ASCII character, the RTF writer emits each character as "\uN" followed by the "\'3f" fallback, so "13.3.2006" never appears as plain bytes. Both expectations go wrong: EXPECT_NE fails, and EXPECT_EQ for the wrong order passes for the wrong reason.

I could change the writer to keep digits literal. But the escaped output is valid RTF, and the test should check what the document says, not how it is encoded. Searching for the escaped byte sequence instead would tie the test to the writer's run layout. So I'm adding a small helper beside the test that reads the escapes back into text. When it sees "\u" followed by a decimal digit, it reads the number and skips one following "\'3f". It turns codes below 128 into that character and anything else into '?'. The test then searches the result. It needs <cctype> for isdigit, cast through unsigned char. Requiring a digit right after "\u" keeps control words such as "\uc1" or "\ul" as plain text. Negative "\u-N" forms also stay literal, which is harmless because only ASCII digits and dots matter here. Mapping wide characters to '?' means they cannot form a false match.

With the helper in place, the test pins down both directions for each locale. The day-first or month-first date is present, and the opposite order is absent. It holds whether the date is stored literally or escaped.